The xls sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local little-endian word readers under the same generic names, and these clash once combined. The combined build should work, and no parsing behaviour should change.

This file has a file-local helper, Word, inside an anonymous namespace. It reads a little-endian 16-bit value from a byte vector with no bounds check. NoteRunsOfTxo uses it to pull the first-character offset and font number out of each 8-byte TXO run. Other files in qm::xls define helpers with the same names. The stream encrypter has a Word over a vector with the same signature that returns 0 when out of range. The drawing files each have Word and DWord over a raw pointer. An anonymous namespace only isolates them per translation unit, so when the sources are merged these become redefinitions. Worse, the vector-taking versions have identical signatures but different out-of-range behaviour. I could merge them into one shared header. But the semantics differ, and sharing would quietly change behaviour in one place or the other.

I'll give each helper a file-specific prefix instead. Here that means NoteRunsWord, keeping the body byte-for-byte. Both call sites in NoteRunsOfTxo need updating. The lack of a bounds check stays harmless here because the loop only runs while at + 8 <= bytes.size(). A test should check that the combined build compiles and that note-run parsing still yields the same runs and fonts as before.